Tests, benchmarks and the admin operations all reach into the database accessor and lock its public mutex member, m_csDatabase, directly with std::lock_guard. Because every caller knows that the lock is a raw std::mutex and what the member is called, the accessor cannot change how it guards the database without touching dozens of call sites. It is also easy to write the lock wrongly or forget it. The accessor should own how its database lock is taken and offer callers one way to hold it for a scope. The behaviour should stay the same, but callers should no longer depend on the lock's type or its member name.

Today each place that runs statements on dba().current() outside a request builds a std::lock_guard<std::mutex> over dba().m_csDatabase by hand. In this fixture that covers Number, Text, InvtSheetAt, ConsignSheetAt, MakeArchive and ArchiveNumber. The same pattern repeats in the test server's MarkAccountsEstablished, the shared Exec/Scalar helpers, several benchmark book builders, and AdminOperations::InTransaction in production code. Every site names the member and its type, so the mutex is part of the accessor's public contract.

I want the accessor to hand out the lock itself, through a member I'll call LockDatabase(). It returns an RAII guard that callers hold as const auto, so the guard type stays the accessor's business. I could have added a helper such as WithDatabase(f) that runs a callback under the lock. That would force the call sites here into lambdas, though, and some of them return through a Statement or attach and detach schemas in several steps. A returned guard keeps each body as it is, with one line changed. The guard must be movable out of the function, or returned through guaranteed copy elision, and must not be copyable. Probably a std::unique_lock, or a small wrapper around one, fits. Marking the function [[nodiscard]] would catch a call that drops the guard at once and so locks nothing.

The lock has to cover exactly the same span as before. In Number and Text it must still be held while the Statement is stepped and read. In MakeArchive and ArchiveNumber it must still span the attach, the work and the detach. Declaring the guard as a local in the same spot keeps that. The test that polls while holding the lock ("busy") must still see status -3, so the guard has to take the very same mutex the request path uses. It must not be a second one. The request path itself, and any other code that still touches m_csDatabase, needs a look so that everything goes through one mutex. Once nothing outside the accessor uses the member, it can become private.

Every caller has to switch in the same step, including benchmarks and the fuzz fixture, or the build breaks once the member is hidden. The existing poll-while-busy test already checks that the new guard excludes requests. The other tests should pass unchanged as proof that the scopes are the same.